When a sender row has a login and the mail setting is "try" for TLS, the program still logs in and sends the password unencrypted if the server's greeting offers no STARTTLS. That happens whether the server really lacks it or something on the way removed it. Under "try", a login should go out only over TLS. If STARTTLS is missing, that row should fail, and the report page should show it as unavailable like any other failure, keeping the user's text. Rows with no password may still be sent without TLS. The report-page tests need to reflect and pin down this behaviour.

The mail layer is about to refuse a login under "try" when no STARTTLS is offered. The report-page tests in this file assume the old behaviour. In reportIsSentWhole, the second MailSink offers no TLS, yet its row probably carries a login. In failuresShowUnavailable, every sink gets smtpUser and smtpPassword, but only the "stranger-cert" case gets a certificate. closingWhileSendingEndsAtOnce builds its row with senderRow's default password against a sink with no TLS. After the change, each of these would fail or be refused because of the clear-text rule, not for the reason the test names.

I could set the deployment's TLS mode to off in these fixtures. That would make them pass, but it would route everything through a path that is no longer the default and hide the new rule. Instead, I give the sinks what a correct server has. The second sink in reportIsSentWhole gets the same tlsAuth as the first. In failuresShowUnavailable, the server cert and key become the default for every row, so that "wrong password", "silent", "stall" and the rest still fail for their own reason. "stranger-cert" keeps its override.

For the closing test, the point is an abort while a delivery is under way, not TLS. Passing an empty password to senderRow means there is no login, so "try" may talk to the plain sink as before. I should check that senderRow accepts a password argument that way.

The new case is a "no-starttls" row in failuresShowUnavailable. It clears tlsCert and tlsKey so the sink offers a login without STARTTLS. It should end like the others: no messages in either sink, the page showing unavailable, and the memo still holding "Не работи.". It should also check that sink.logins() is empty, which shows that the password never reached the server. That last check is what separates a refusal before AUTH from a failure after it.